Audio formats in the format list can only be exported today. A WAV file handed to the program over bytes, rather than by path, cannot be turned into sound. The help text also calls audio formats "written" only. The goal is to be able to decode a sound from a file's bytes in memory, capped at a given number of seconds, and to report when the sound ran past that cap. That way audio can be listened to, not just exported, and the help can say "read and written".

This file's ReadSoundOf reads the file's bytes and passes them to ReadWave. It builds a FileSound from the PcmSound, converting each int16 sample to a float by dividing by 32768. When lengthOnly is set, it skips the conversion. The conversion is tied to a path, though. The libsndfile build gets a DecodeSound that reads a string_view through virtual IO. This build needs the same entry point with the same contract, or the code that listens to audio formats won't link here. So I'm moving the PCM-to-float work into DecodeSound(bytes, mostSeconds). ReadSoundOf then calls it with std::numeric_limits<int>::max(), sets the refusal's file to the path, and clears the samples when lengthOnly is set. The full decode for a length-only read costs some time, but it keeps a single code path.

The cap is mostSeconds × rate × channels. I compute it in uint64_t, clamp negative seconds to zero, and clamp channels to at least 1, so a max-int cap can't overflow in practice. tooLong is true exactly when the sample count is greater than the cap. I keep min(size, cap) samples and set frames to the kept samples divided by channels, so frames counts what was kept rather than the whole file. With a zero rate, the cap becomes zero, nothing is kept, and tooLong is true for any non-empty sound. That seems acceptable, though ReadWave probably rejects that case anyway. FileSound gains the tooLong field before samples, so the aggregate initialisers in both builds need the extra false.

Tests should cover these cases: a WAV longer than the cap comes back with tooLong set and exactly rate × channels × seconds samples; a shorter one comes back whole with tooLong false; refusals from DecodeSound name no file, while ReadSoundOf's refusals still name the path.